The same small pieces of logic are copied across the agent. Several files each carry their own helper for turning a backend JSON value into text, some read the ENV variable directly with "prod" as the fallback, and the package index URL is built separately in more than one executor. The copies already differ: one helper prints null as "-" and another as "null". Each setting and conversion should be defined once and shared, so that the Docker command for a work unit and the Kafka setup always agree on the environment and the package index. The generated commands must not change.

In this file, the work unit has a private `render` helper. It returns strings unchanged, turns null into the empty text, and dumps anything else as JSON. It is used for the Hugging Face token, the internal API key, extra environment variable values, container ports in the port mapping, and the container image name. `get_base_docker_cmd` reads `get_env("ENV").value_or("prod")` itself. It then chooses `config::package_index_host()` when the environment is "prod" and `config::test_package_index_host()` otherwise, and wraps the host in "https://" and "/simple/". The Kafka setup executor holds its own copy of that URL logic.

None of this is wrong on its own. The trouble is that the same decisions are spread across files. If someone changes how the environment is read or where the test index lives in one place, the other copies quietly fall out of step. The value-to-text helper has the same problem. Copies already exist under different names (`render`, `text_of`, `id_of`, a list-command variant), and they treat null differently.

I am moving this to shared code instead of keeping per-file helpers, because the settings already live in config. An environment accessor and a package-index-URL function sit naturally beside `package_index_host` and `test_package_index_host`. The URL function keeps the exact comparison to "prod", and the environment accessor keeps the "prod" default. For text conversion, one `text_of` with an optional null fallback covers every caller. The list command passes "-", `id_of` passes "null", and here the default should be the empty text. I still need to confirm that the shared `text_of` really defaults null to empty, so that tokens, keys and environment values keep today's behaviour. I also need to check which header it lives in and make sure this file includes it along with config.

Edge cases come straight from the current behaviour. A number in the port mapping still renders as its JSON text, and a JSON number value in `extra_env_vars` still becomes its digits. A null token or key still registers and returns an empty secret, as it does now. If ENV is set to an empty string, `value_or` still gives the empty string rather than "prod", and that empty string counts as non-prod, just as before. Since the accessor only wraps the same call, I do not want to change that behaviour in this step. The other callers also need updating: the Kafka executor, the setup-requirements file whose `entry` helper becomes a shared required-field lookup, the executor support that drops its own `text_of`, and the list command.

Tests should pin down the following. The shared `text_of` returns strings as they are, null as the default or the given fallback, and numbers and objects as JSON. The environment accessor falls back to "prod" when ENV is unset. The package index URL uses the production host for "prod" and the test host for anything else. A base Docker command built with ENV unset and with ENV set to something else contains the same index URL as before, and renders a numeric container port the same way it does now.